When the log window opens beside the main window and there is no room on either side, it lies over the screen's edge and covers the board. The log should sit beside the board without hiding it. Only on a screen too narrow for both may it overlap.

Today PlaceBeside takes a const QWidget&. It tries the right of the main window first, then the left. If neither fits, it falls back to the screen's right edge, which on a 1024-wide screen lands the log on top of the board. The main window can't be moved through a const reference, so that fallback is the only choice. The fix is to let the main window give way: take it non-const and, when neither side fits, move it left just far enough for log width plus kGap, but never past free.left(). Then I recompute its frame and put the log at its right. Only if that still overflows does the log go over the edge. The height and vertical clamp stay as they are. Moving the log somewhere else instead would just hide the board again.

To test this without real screens, I'm adding an overload that takes the free rectangle explicitly. The screen-based PlaceBeside just calls it with availableGeometry(). The test should cover a 1024×768 screen with the main window centred, at the left and at the right, a second screen offset at x=1920, and a wide 1920×1080 screen. In every case it should check that both windows stay inside the screen and don't intersect. It should also check that the log keeps at least its minimum width and lines up with the board's top. Callers that pass a const widget will probably need a look.